Operators have no way to watch the service from Prometheus. There is no count of requests by route and status, of database calls that fail or time out, or of change-feed reconnects. Exposing such counters on the public listener would mix them with the API. The service should instead accept an address (`--metrics-listen HOST:PORT`) and serve metrics at /metrics on a listener of its own. With no address given, no metrics are served. A malformed address should produce an error that names the option, just as `--listen` errors do, and `--help` should describe the new option.

Today parse_listen takes the raw text and the whole Options. It splits at the last colon, strips brackets around an IPv6 host, checks the port with parse_number against 65535, and writes listen_host and listen_port directly. Its error messages hard-code "--listen". The new option needs exactly the same HOST:PORT parsing, so I won't write a second parser. I'll give parse_listen the flag name for its messages plus a host and port to write into. The "--listen" case then passes out.listen_host and out.listen_port, and its messages stay word for word the same, because the flag string is "--listen".

Options will carry metrics_host as a string and metrics_port as an optional uint16, so "off" is simply the absence of a port. A port of 0 must still count as "on", because the tests bind to an ephemeral port. That rules out using 0 as the sentinel. parse_listen writes into a plain uint16_t, so for the metrics case I parse into a local and then assign it to the optional. The usage text gets a line for the option that says it defaults to off. The flag with its argument is wider than the existing column, but it stays readable.

The other side is in the service. When a port is present it builds Metrics, wraps each storage connection to count calls, binds a MetricsServer, and stops it on shutdown. Those parts live elsewhere. The option tests should pin down four things: that metrics_port is empty by default, that "10.0.0.5:9464" reads into host and port, that "--metrics-listen 9464" fails with "--metrics-listen expects HOST:PORT, got \"9464\"", and that the help text mentions the flag.